The tests look up message texts by bare numbers such as 60403, 60405 and 60002. A reader can't tell which message a check expects without opening the message table. If a message is renumbered, the tests go stale without any warning. This happens across several test files, including the instance-channel tests, the collect tests, the search tests and the harvest GUI tests. Each message lookup in the tests should name the message it means, for example "newest day reached", "page off site" or "error caption". The checks should stay the same, and the tests should read as documentation of what the program says.

Today the instance tests call MessageText(u"ENU"_s, 60403) to get the text printed when a handed-over run ends. They call it with 60405 for the line about a next link that leaves the site, and with 60002 for the caption of an error box. That caption is compared against critical[0].caption and also used to build the expected standard-error line. The numbers are magic. Nothing in the test shows that 60002 is the error caption except the comment around it, and a typo in a number would just compare against some other message.

I'll use named message identifiers through a header, base/MessageIds.h, with a Msg namespace. The tests then say Msg::NewestDayReached, Msg::PageOffSite and Msg::ErrorCaption. Adding local constants in each test file would also remove the magic numbers. I'm not doing that, because the same ids appear in the collect, search and harvest GUI tests, and per-file constants would drift apart. One shared header keeps each name tied to one number. The names must be usable wherever MessageText, w.MessageText or the rig's message helper takes an int id, so that the call sites change only in what they pass. Whether the production code uses the same names still needs a look.

The change must not alter behaviour. Each name has to map to exactly the number it replaces. That covers NewestDayReached for 60403, PageOffSite for 60405 and ErrorCaption for 60002 here. Elsewhere it covers InformationCaption for 60003, CauseTimedOut for 61403, StillToFetchMany for 61784, and the others. Rewrapping longer lines, such as the errLines.count comparison, is purely cosmetic. While adding the include, I'll also move run/InstanceChannel.h into alphabetical order among the other includes instead of leaving it first.

No new test is needed. The existing assertions are what pin this down: they must pass unchanged. If a name maps to the wrong number, most compared strings differ and those tests fail, but a check that only asserts absence, such as the StillToFetchMany one, would still pass with a wrong number.